The world map paints its country tags with a hard-coded "Microsoft YaHei" family, while the UI kit keeps its own private copy of the same name for the QML text. The two can drift apart. If the kit's text family changes, tags drawn from C++ keep the old face and lose the Noto fallbacks registered for it. Text painted in C++ should follow the kit's single text family, so that painted and QML text look the same.

Right now the UI kit file keeps textFamily() in its anonymous namespace. installUiKit uses it to register substitutions to Noto Sans CJK SC/TC and Noto Color Emoji, and openUiKitFonts uses it to open each weight early. The world map's _tagFont builds its QFont from a literal "Microsoft YaHei". It gets the same substitutions today only because the string happens to match. Nothing ties the two together, so renaming the kit's family would silently leave the map on a face with no fallbacks, and Chinese names or flag emoji would render with whatever the system picks. I could put a second constant in the world map, but that only moves the duplication. The kit already owns the name, so the cleaner fix is to expose it.

I'll move the text family out of the anonymous namespace as uiKitTextFamily(), declare it in ui_kit.h with a note that it is for text painted from C++, and switch the kit's own calls to the new name. The world map will include the header and use uiKitTextFamily() in _tagFont. iconFamily can stay private, since nothing outside the kit paints icons that I know of. Other C++ painters probably still hard-code the literal and need a look. A test could check that uiKitTextFamily() matches the family Theme.qml declares, and that _tagFont's family equals it.